Every codec lookup opens and reads the whole codec table file again. A folder of media files makes several lookups per file, so the same unchanged table is read over and over. Lookups should stop re-reading a table that has not changed. An edit to the table must still take effect at the very next lookup. Results must stay exactly as they are today, for small and very large tables and for long lines that are read in pieces.

Today `getcodec` converts the UTF-16 path to a native string, `fopen`s it and walks it with `fgets`. The only state kept between calls is `g_folder`, so every lookup pays for a full open and read. I want to keep the last table's bytes in memory, keyed by path plus the stat identity: device, inode, size, mtime and ctime, with nanoseconds. Each lookup then costs one `stat`. I compare ctime as well as mtime so that an edit that keeps the size and restores the mtime still counts as a change. The bytes go behind a `shared_ptr` under their own mutex, so a lookup can keep walking its copy while another thread replaces it.

I keep the existing line walk rather than parsing the table into a map. A small `next_line` reader returns text exactly as `fgets` would: up to and including the '\n', in pieces of at most size − 1 bytes. That keeps the odd case where the tail of a long line reads as an entry. Tables larger than 1 MiB are not kept and still go through `fgets`, so both paths must agree. Non-regular or unstat-able paths fall back to `fopen`. The header comment about reading afresh needs rewording. The test should pin three things. First, an edited table is picked up at the next lookup. Second, a 255-byte comment piece followed by "0002\tsplit" on the same line is found. Third, a later entry resolves the same way with and without more than 1 MiB of padding in front.